wsqr2b, which turns reals back into bytes, has an eight-at-a-time path on AVX2 processors but nothing wider on processors with AVX-512, so it does not benefit from the wider registers the way other kernels already do. The AVX2 path is also roundabout: it widens every sample to double precision and back only to match the scalar rounding. I want a sixteen-at-a-time path where AVX-512 is available and a simpler AVX2 path. Every path must give byte-for-byte the same result as the scalar wsqr2b, including for halves near a rounding boundary, extreme values, infinities and values that are not numbers.

Today reals_to_bytes computes rescale·x + midpoint with an FMA in single precision. It then splits the vector into two halves, widens each to double, adds 0.5 there and narrows back to single. This reproduces wsqr2b's narrowing. After truncating to integers it uses a blend to force lanes above 255 to 255. It then masks the result with a greater-or-equal-zero compare, which zeroes negative lanes and, because the compare is false for them, lanes that are not numbers. This costs two conversions each way plus two compares, and it does not carry over neatly to a sixteen-lane version.

The double detour is not needed. A single-precision add is correctly rounded from the exact sum. Wherever the half can change the outcome, that sum is exact in double, so rounding it once to single gives the same value the scalar narrowing gives. For huge values the half is lost either way. So I add 0.5 in single precision and clamp before converting. _mm256_max_ps(rounded, zero) returns its second operand when either input is not a number, so both NaN and -NaN become 0. Negative values and -inf go to 0. A following min with 255 caps +inf, 1e30 and 3e9. Because clamping comes first, cvttps never sees a value outside its range, and truncating a value in 0 to 255 is a floor. The existing packus steps and the store stay as they are.

The AVX-512 kernel file gets the same sequence at sixteen lanes, and add_avx512 registers it. It stores the bytes with the narrowing store. It uses the masked forms under a full mask, because GCC otherwise warns falsely about an uninitialised value. The test should feed sixteen values at once so both widths run. These should include a half that rounds up only through the narrowing (0.49999997), values just below a half that stay down (254.49998, 1.4999999, 255.49998), -0.0, -0.50000006, ±1e30, ±inf, ±NaN, 3.0e9, 16777215, 99.99999 and 0.5, with the expected bytes checked per element and as a whole.